Printing a report always sends every page, whatever range the user picks in the print dialog. Choosing "pages 2–3" still prints the whole document. The dialog's page range should be honoured, with each printed page keeping its own number in the footer ("Seite 2 von N"). A printer's settings should also carry over between print jobs, so the next dialog offers them again.

Today `PagedDocument::paint(QPagedPaintDevice&)` lays out the body, then loops over every page. It calls `newPage()` before each page after the first and returns the total page count. It cannot be told which pages the user wants. `QtPrinting::print` builds a fresh `QPrinter` each time and ignores `printRange()`. I'll give `paint` a `QPageRanges` argument that defaults to empty, meaning all pages. Pages outside the range are skipped. `newPage()` is now driven by a count of pages actually painted, not by the loop index, so skipping page 1 doesn't leave a blank first sheet. The return value becomes the painted count.

Filtering inside `paint` keeps the header and footer fields tied to the real page index and the full count. Printing a sub-document instead would renumber them. The print service now takes a caller-owned `QPrinter`, so the chosen printer, copies and range persist between jobs. A kept range whose last page is past the document's page count would print nothing, so in that case I reset it to all pages. I also set the dialog's min and max to the page count. The PDF and test doubles must follow the new signature. The test should paint "all", "page 2" and "pages 1 and 3" to PDF. It should check the page count and the footer page number on each printed page.